The test sources don't follow one consistent layout. Namespace and class braces are placed differently from the rest of the code, access specifiers sit flush left, include blocks are in no particular order, and many assertions run well past a sensible line width. Reviewing and diffing these files is harder than it should be, and each edit tends to drag in unrelated whitespace noise. I'd like the test files brought into line with the project's formatting rules so that running the formatter over them leaves them unchanged. Test behaviour must stay exactly as it is.

The object-model tests in this file are correct, but their layout drifts from the rest of the sources. The anonymous namespace opens with its brace on the same line. The ObjectModel fixture does the same and puts protected: at column zero. The "ErrorOf.h" include sits at the end of the Qt include block instead of in sorted position. Several lines run far wider than their neighbours: the four-lambda TcPlotHandlers initialiser, the case table in ConstructorChecksInOrder, the tab-delimiter error assertion in Translations, the long QStringList in TranslateFormReplacesExactTexts, and the z-order check in LayoutBands. The sibling test files show the same pattern, so this is a tree-wide formatting pass and not a one-off fix.

The cause is simply that these files were written by hand without the formatter being applied. I want to run the project's formatter over them and accept its output, not hand-tune each file. That keeps the result reproducible. A later run should produce no changes, and that is the property worth having. Hand-wrapping lines in whatever style looks nicest would bring the drift straight back the next time someone formats the file.

The formatter's choices follow a few rules. Namespace and class braces go on their own line. Access specifiers are indented by two columns inside the class body. Includes are sorted within each block. Over-long expressions wrap after a comma, with continuation arguments aligned under the opening parenthesis or brace. In the case table, the second message string of every entry except the first moves to a continuation line aligned with the first element. In the other files, trailing comments get re-aligned and a few lambdas assigned to handlers are broken onto multiple lines. None of this touches tokens, only whitespace and include order.

Include sorting is the one place where I need to look more carefully, because it is not purely whitespace. In this file "ErrorOf.h" moves to the top of the Qt block, since a quoted include sorts ahead of angle-bracket ones there. That means it is now included before the Qt widget headers. This is only safe if ErrorOf.h pulls in everything it needs itself. It probably does, since other test files already use charttest::ErrorOf with their own include order, but I'll confirm the build still succeeds. The same concern applies to the round-edit test, where QLineEdit and algorithm change places relative to QMenu and QPainter.

Nothing outside the test sources needs to change for this. I should keep string literals intact while wrapping. The long "Data Style does not support setting individual X-Value…" message in another file stays a single literal even though it ends up past the width on its own continuation line. Splitting it would risk altering the expected text. Macros with a streamed message, like the EXPECT_EQ with an appended explanation in the round-edit tests, keep the message on a continuation line, which gtest handles identically.

For verification, no new test is warranted because behaviour must not move. The existing suites should build and produce the same results as before the reformat. The other useful check is idempotence: formatting the files a second time should leave them byte-for-byte unchanged. Beyond that, a quick read to confirm that no expected string, case table entry or lambda body changed content is enough.